Hit testing for clicks and rubber-band selection is slower than it needs to be. It rebuilds a fresh candidate list for every drawn measure and symbol entry, and it makes out-of-line calls for trivial box and zoom helpers. It should do the same selection work with less allocation and call overhead, and the results must not change.

Right now MeasureCandidates and SymbolCandidates each build and return a new std::vector<HitCandidate>. HitStaffRows, HitSymbolsRow and SelectInRect call them once per drawn measure or per symbol entry on the page, so a single click or rectangle drag allocates a vector for each one. The test helper Tried also concatenates two of these returned vectors. I'll change both functions to append into a caller-owned vector. The callers then declare one Candidates buffer and clear() it before each call, which keeps its capacity across iterations. Appending rather than overwriting lets Tried collect two measures into one list with no insert. Per-call clearing stays the callers' job.

Zoomed and RectOf are one-liners called for every candidate box. I'll move their definitions inline into the header and drop the out-of-line copies. Drawn, Contains and Intersects also leave the source file that defines MeasureCandidates, and they probably need to live inline somewhere the callers still see; that needs a look. A test should pin that hit results and the order of candidates stay identical, including segment boxes and symbol rows.